The tangent tool needs a reliable way to draw a common tangent of two circles: click both centres, see the four candidate tangents offered as guides, and click one to keep it. The result must be a single construction step reading "作⊙O(A)和⊙P(B)的公切线CD.", with both touch points on the chosen tangent and every guide cleared afterwards. Nothing currently pins this behaviour, so it could break unnoticed.

Today, in the touching-circles path, `touching_start` first calls `far_and_near`, which returns the far and near points of the given circle as plain places. It then creates each point with `new_marked_point`, which creates, paints and selects the point in one call. That bundling makes the geometry hard to reuse for points that already exist, which the two-circle case probably needs. I am splitting it three ways. `new_point` creates a drawn constructed point at a dummy spot. `draw_tangent_circle(circle, q, far, near)` moves existing point ids to the far and near positions along the line from `q` through the centre. `show_marked` paints and highlights them. The one edge case is when `q` lies on the circle: then `pick(5)` stays 0, so `draw_tangent_circle` skips any id that fails `valid_point`, and `show_marked` ignores 0. The candidate setup after these calls keeps the same order as before.

The new test builds two circles of radius 30 centred at (100,100) and (250,100), each with a point on it, and chooses "tangent_line". After clicking both centres it checks that guides 4 to 7 are on the board. Clicking (175,70) should pick the upper outer tangent, so C and D both get y 70. It also expects one row of kind -2 with the exact sentence, nonzero slots 15 and 16 (probably the touch references), a line through C and D of kind `line_kind_on`, and guides 2 to 7 reset to `mark_none`.